The TIFF reader fuzz target only checks that a picture it reads survives one write-and-read-back at its own bit depth. The writer's other layouts (1, 4, 8 and 16 bits) never see fuzzed pictures, and the file saved to disk is never compared with the bytes written in memory for those layouts. Fuzzed pictures should go through every layout: each result must read back without error, 8-bit output must keep the pixels, and the saved file must match the in-memory bytes.

Today LLVMFuzzerTestOneInput reads the input. If that gives a picture, it writes it with WriteTiff, reads it back with readBytes, and aborts if the pixels differ or the read-back throws. Only the picture's native depth gets exercised. The row encoders for other depths, such as the 16-bit RGB path in encodeRow, are reached only by the unit tests. I'm pulling the RGB row code into a template so the 16-bit path also stores the last pixel byte by byte instead of writing one byte past it. That is exactly the kind of edge a fuzzer should keep hitting at odd widths. So I'll add a helper that copies the picture, calls setBitCount for each of 1, 4, 8 and 16, writes it and reads it back. It aborts on a throw or an empty result. It compares pixels only at 8 bits, because the 1-, 4- and 16-bit conversions probably lose detail.

To keep runs fast, the helper skips pictures above 4096 pixels. The on-disk check saves with SaveTiffFile and compares the file's bytes with WriteTiff's output, which costs a temporary file per layout, so I run it only when the input size is a multiple of 16. If the temporary file won't open, the helper returns rather than aborting, since that is not a writer fault. The unit test that compares saved and in-memory bytes should grow to cover 1, 4, 8, 16, 24 and 32 bits, using images large enough to span more than one piece of rows.